In the main window's program selector, a keyboard or screen-reader user meets every reading program twice: once as its caption and once as its button. Both stops do the same thing, so the Tab chain is twice as long as it needs to be. When the last program's window closes, the keyboard focus is left nowhere useful, and the user has to hunt for where they were. Pressing Enter on a focused button in the main window should also work. The selector should offer one keyboard stop per program, and focus should return to the program just closed.

Right now each program caption below the headings is created as a `ClickableLabel` of kind `Command`. After adding them to the column, `createSelectorArea` also chains them with `QWidget::setTabOrder` so Tab walks them in display order. Each program also has a push button in `m_buttons`, and that button runs the same thing. The result is two focus stops and two accessible controls per program. A screen reader announces both, and the captions are the less natural of the two because they are labels posing as commands.

I'll make the button the single keyboard and accessibility target. The captions become `ClickableLabel::Kind::MouseOnly`, so a click on the text still opens the program but the caption no longer takes focus. The tab-order loop then has nothing to order, so I'll reduce it to a plain `addWidget` per program in `SelectorOrder()`. I'm keeping the captions rather than removing them because mouse users rely on the large coloured text as the thing to click. A comment at the creation site will say why the caption is mouse-only.

Focus return belongs in `setSelectorVisible`, since that is where the selector reappears. When it becomes visible, I'll put focus on the button of the program opened last. That index is recorded in `OpenReadingProgram`, and `m_lastProgram` starts at -1 so nothing happens before any program has run.

There are two edge cases. First, `OpenReadingProgram` calls `CloseAllProgramWindows()` before opening the new program, and that close probably makes the selector visible for a moment. Focus must not jump to a button just as another program is about to open, so I'll set `m_openingProgram` around that call and check it. Second, if focus sits on one of the main window's own controls, such as the menu bar or the strips, I won't take it away. I'll only move focus when there is no focus widget or when it lies inside `m_area`, meaning it was left on the program window that just went away.

I also need to check that the index passed to `OpenReadingProgram` lines up with `m_buttons`. There are nine buttons, and the caption array is offset by `kCaptionOffset`, so this still needs a look. For Enter, I'll override `keyPressEvent` and pass the event to the shared `PressButtonForEnter` helper, presumably so that Enter activates a focused button as it does in the dialogs. If the helper doesn't handle the event, it falls through to `QMainWindow`. The header needs the override and the two new members.

Tests should pin down four things:
- the program captions are not in the Tab chain, and clicking one still opens its program;
- after the last program window closes, the focus widget is that program's button;
- opening one program while another is open doesn't leave focus on a selector button;
- Enter on a focused button runs its program.